A click on a static control without SS_NOTIFY, such as a colour label that isn't a link, goes to the label and stops there. On Windows it would pass through to the parent window at the parent's own point. Parents that handle clicks under their labels miss those clicks. A notifying static, or one holding the capture, should still keep the mouse.

Today HostWidget::SendMouse works out the message and always sends it to its own hwnd_, using client coordinates. The hwnd_ never gets a chance to say it is transparent. Windows asks WM_NCHITTEST first, and a static without SS_NOTIFY answers HTTRANSPARENT, so the click falls to the window underneath. I'm giving the static proc a WM_NCHITTEST case and adding the message constant. The host should then ask that question for child windows, as long as it does not hold the capture. If the answer is HTTRANSPARENT, I look up the parent's host, rebuild the QMouseEvent at the parent-local position taken from the global position, and recurse into the parent's SendMouse. A transparent parent then passes the click up again.

Going through the parent's host, rather than posting a message straight to the parent hwnd, keeps the coordinate and message logic in one place. If there is no parent host, the event is dropped. The test should click an unlinked label at (5,5), then check that the parent records exactly one WM_LBUTTONDOWN at its own client point and gets no notification. After SetLink, a click on the label should notify the parent and not reach it as a click.